Our menu tests drive the menu through calls inside the process, but nothing checks that real keyboard input from the window system reaches an open popup menu. Arrow navigation, opening a submenu, closing it with Escape and activating with Return should all work from real key events, and a test should prove it.

The existing MenuScreen fixture tests, such as the one that opens a submenu after resting on an entry, work through the fixture helpers and check `runs` and the menu state. None of them sends real X key events, so a focus or grab problem that stops keys reaching the popup would go unnoticed. I'll add a test that activates `form`, waits briefly, opens the menu at a fixed point and then sends keys with the `Xdo` helper. This goes through the real input path instead of calling the menu's key handler directly. The helper may need adding or extending in the fixture. That still needs a look.

The test should pin down several things. Down, Down, Right opens a second level, so `LevelCount()` reaches 2. Escape closes only the submenu, leaving one level. Up then Return runs "Two" exactly once and hides the menu. Since the events arrive asynchronously, every check but the final visibility one waits with `WaitFor` instead of asserting right away. The short wait after activation gives the window manager time to hand focus over.